The README's screenshots show the About window and the history window only as they look under the mouse. The history window can now be used from the keyboard alone, but nothing shows how that looks. We want the screenshot tool to produce one more picture of the history window, holding the same sample recordings, with the list holding keyboard focus on the "Yesterday" group, as Tab and the arrow keys would leave it. It should be made at every scale factor like the others, so readers can see what the keyboard focus looks like.

The tool takes a mode and an output path and accepts "about" or "history". It builds the window, shows it, and after a 500 ms single-shot timer it grabs the widget and saves the picture. HistoryWindow returns a unique_ptr to QWidget, so after construction there is no way to reach the tree or the model. No mode gives focus to anything, so the shot never shows a focused row.

I'll add a third mode, "history-keyboard", and update the usage message and the header comment. HistoryWindow will return a unique_ptr to CDlgRecHistory, so that the keyboard mode can use the window's Tree() and Model() accessors. The caller still keeps a unique_ptr<QWidget>, so I move the typed pointer into it after setup, and the grab-and-save timer stays the same. Focus only draws when the window is active, so the order matters. I show the window first, then call activateWindow, give the tree focus with Qt::TabFocusReason (the way a Tab press would), and then set the current index. This is the same pattern the new keyboard tests use. The index is row GroupCount() - 1 under the model's SummaryIndex(), which is the last group. With today, yesterday and last week as the samples, I'm assuming that group is "Yesterday". I should check that the group order in the model matches that before the comment promises it. Keying on the last group keeps the code free of any date logic.

An alternative is to post real Tab and arrow key events. Setting focus and the current index directly is simpler and gives a fixed result. It also avoids depending on timing before the 500 ms grab, which is important on the private X server. activateWindow may still be asynchronous there, but the existing delay should be enough for the window to become active.

The screenshots script probably needs a new line to call this mode at each scale factor, and the README a place for the image. Both still need a look. There is no unit test for the tool itself, so I'll check it by running it and looking at the picture: the focus ring should sit on the group row, and the "about" and "history" outputs should not change.